The command-line updater accepts only local serial ports (a device path or COMn). Units that sit behind a serial device server cannot be updated. The tool should accept rfc2217:// and TLS rfc2217s:// ports, and the CA file should be settable either in the port string or in Bootload.Ini.

Today RunUpdate resolves each port with ResolvePort against the startup directory. It then hands the resulting device straight into the UnitUpdate::Setup, and the device path reaches the unit unchanged. Option parsing now checks network port strings, and the usage text says that an rfc2217s port with no ?ca= part takes its CA file from key CA of section [Network] in Bootload.Ini. So something has to fill that default in before the unit opens the port. I wrap the resolved device in WithSettingsCaFile(device, startupDirectory). This runs at the same point, with the same directory that ResolvePort already uses for [Ports], so both lookups read the same Bootload.Ini. I do it here, once per port, rather than inside the transport. That keeps the transport free of any knowledge of settings files.

The edge cases all belong inside WithSettingsCaFile. A plain device path or COMn must pass through untouched. An explicit ?ca= must win over the ini key. A missing ini key or a missing Bootload.Ini should leave the string as it is. rfc2217:// without TLS should probably ignore the key. Tests should pin each of these down, and should also check that a COMn entry in [Ports] which maps to a network URL gets the CA default too.